Dropping a collection can roll back a table drop from a WriteTxn's destructor or move-assignment. Reopening the table releases the interpreter lock, and taking it back may end the thread, which a destructor may not throw on. Dropping should end in commit or in the drop's own failure, with the lock held. A missing collection should still raise KeyError and write nothing.

Today Database_drop builds a store::WriteTxn, calls drop_table, and relies on the destructor to roll back when the drop fails or the name is absent. WriteTxn also has a move-assignment that calls abort() on the old transaction. Undoing a drop reopens the table in its own write transaction, which releases the interpreter lock. Reacquiring the lock may end the thread (py/gil.h), and neither a destructor nor a noexcept assignment may let that propagate. So no uncommitted transaction that dropped a table may reach its destructor.

I delete the move-assignment rather than making it safe. I make drop_table call abort() itself when mdb_drop fails, while the caller still holds the lock. I move the begin/drop/commit sequence into a new Store::drop. When nothing is found, nothing is recorded in dropped_, so letting the destructor roll back is probably harmless. The Python binding then just maps the results to errors. I also update the header comments. Tests should pin a missing-name KeyError with nothing written, a successful drop, and a failed mdb_drop leaving the table intact.